When reading a SAT file fails, the caller only gets an error code and cannot tell where the read stopped: in the header, or at which record. That makes bad or truncated files hard to diagnose. The reader should report where it stopped: the header, the record being read, or, if the text ended early, the record that should have come next. Separately, callers need a single, shared way to tell whether a file's header number (the version, or the version plus 20000 for a Keelform file) falls within the range of versions the writer knows how to write.

Today ZvSatFile::Read checks the header, then passes the whole record read to m_data.Read under ZV_CHECK, so any failure returns immediately with no position. Inside, ZvSatData::ReadEntity starts each record at m_lastIndex + 1. When it reads an explicit index word, it replaces that default with the parsed value. That index is a local, so it is lost on failure. I want ZvSatData to keep it in a member that ReadEntity updates at each point: first to m_lastIndex + 1 before the end-of-input check, again once the default index is set, then again after an explicit index is parsed. The data class exposes this member as GetReadingIndex, and ZvSatFile copies it into its own member when the data read fails.

I prefer a stored value with an accessor over changing Read's signature or the result code, because Read's callers stay untouched and the code keeps the ZV_FAIL_WITH style. The file-level value is reset to -1 at the start of every Read. A header failure therefore leaves -1, which the header comment defines as meaning "in the header". If the data read fails while the reading index is still negative, I clamp it to 0 so that a data failure can never be mistaken for a header failure.

The version range also goes in the header: 101 up to 3100, with Keelform numbers offset by 20000. A number above 20000 is reduced by 20000 before the bounds check. That means 20000 itself is tested as plain version 20000 and rejected. Where the writer or its callers should use this check probably still needs a look.

Tests should cover these cases:
- a broken header gives -1;
- a file truncated after some records gives the index of the next expected record;
- a failure inside a record that carries an explicit index gives that index;
- the version check on 100, 101, 3100, 3101, 20000, 20101, 23100 and 23101.